Replicate-weight quantiles are slow on large samples. Each call first copies every replicate weight column into a dense matrix. The estimates are then computed one weight vector at a time on the calling thread. This holds for the whole sample and for each domain alike. With hundreds of thousands of rows and many replicates, this costs memory and time for no reason. The estimates should come back faster and without the extra copy when the weight columns can be read directly. The results must stay bit for bit the same as today.

Today matrix_quantile_estimates and matrix_quantile_by_domain are documented as sequential on the calling thread. They take a RepWeightMatrix that the API layer builds with extract_rep_weights_matrix, a dense copy of every replicate column. Each weight vector, full sample and every replicate, is handled on its own. The values being ranked are the same for all of them, so sorting them again per vector is wasted work, as is the copy when the columns already sit in memory. I want the rows sorted once and shared across all weight vectors, with those vectors processed side by side on the worker pool. For domains, one sort and one pass per weight vector should serve every group instead of a separate pass per group.

I could keep only the matrix entry points and always copy, but the copy is part of the cost. So I am adding column_quantile_estimates and column_quantile_by_domain, which read a RepColumns in place, one column per replicate. Rows are cut to the shortest column and the replicate count comes from the column count. The API side uses columns only when every column is one chunk without missing values covering the frame, and otherwise falls back to the dense matrix. Both paths must give identical bits, and neither may fail.

Edge cases the shared sort must not change: ties across the sorted order (few distinct values), a replicate with no positive weight in a group, a weight of +inf, and weights whose sum overflows. Tests should use samples large enough to hit the parallel sort. They should check, across the Higher, Linear and Nearest rules, that the matrix and column results match bit for bit. They should also check that both equal weighted_quantiles_vec run on one vector at a time, per group.